Asking for a curve polygon can take absurd amounts of memory, or give garbage, when the inputs are extreme. A circle with an enormous radius, a tiny angular deflection, a huge circle segments setting, or an explicit segment count near the int maximum can drive the segment count to sizes that cannot be allocated or that overflow an int. Placements near the largest double can produce infinite points.

Such requests should fail with a clear error instead. Separately, an edge whose two trims coincide within the precision should give a full circle whatever its sense, as exactly equal trims already do.

The polygon routines derive their segment count in several ways. For circles it comes from the radius together with the angular deflection and circle segments settings. For lines and circles it can also be passed explicitly. For straight edges it comes from the edge's `segment_count`. None of these paths seems to cap the count before it is used. The count is probably computed in floating point and then narrowed to an int, and a point vector is sized from it. So a radius of 2e12 or a deflection of 1e-12 asks for more points than memory can hold. A count of INT_MAX plus the closing point overflows the int outright. Nothing checks the transformed points either, so a circle or line placed at 1e308 silently yields infinities.

I want one shared ceiling on the segment count, checked before anything is allocated. When the ceiling is exceeded, the routine throws "Curve polygon exceeds the maximum segment count". When any produced coordinate is not finite, it throws "Curve polygon has non-finite coordinates". Clamping the count silently is an alternative, but it would hand back a shape far coarser than the settings ask for, with no sign that anything happened. Refusing is honest and matches how other refusals in this code already surface, as runtime_error with a fixed message. The comparison has to be made in double, or before any n + 1 is formed in int, so that the check itself cannot overflow. The edge path and the trimmed-circle path must run through the same check rather than a copy of it.

The sweep disk code calls `unit.to_polygon` for its rings and turns the directrix into a polygon, so it inherits the new error for a 2e12 disk or directrix arc. Its own vertex-count and finiteness checks sit on top of that. The placement class now refuses degenerate or non-finite axes. My far placement keeps finite, orthogonal axes, so it still constructs and only the evaluated points overflow.

The trim handling has a separate gap. When an edge's start and end trims are points that are equal, it already treats the edge as a full turn. When the trims differ only by rounding, as with a point evaluated at 2π against one at 0, the parameters land on opposite sides of the seam. Then the result likely depends on the sense, and going against it collapses to a sliver. I want the coincidence test to use the precision setting, so a full turn comes back regardless of sense. Trims that are really apart must still bound their arc.

The tests should be table-driven with SCOPED_TRACE. The refusal table covers a 2e12 radius, deflection 1e-12, circle segments at INT_MAX, and a line of INT_MAX segments. It also covers a circle asked for one segment past the limit, a straight edge with INT_MAX segments, a trimmed 2e12 circle, and circles, lines and edges placed at 1e308. Each row checks the exact message. The boundary also needs pinning: 1000 segments lies within the limit, so a line of 1000 segments must still give 1001 points.

The trim table runs, for both senses, equal points, the end at 2π, and the start at 2π. Each of these must give the 72 points of a full default circle, starting at (1,0,0). Trims a thousandth of a radian apart give 72 with the sense, which is nearly a full turn, and 2 points against it. Under a coarse precision of 0.01 the same pair collapses to a full turn.